Once the simulated bench has been built on first use, there is no way to build it again the same way. That means re-reading the file MDIOSIM_BENCH names, or falling back to the default bench. A caller who changes that file or the variable needs a public call that reruns that first-use build under the bench lock.

Today lockedBench() keeps the Bench and a built flag as function-local statics. On the first call it sets built and runs build(*bench), and after that it just returns the bench. The only ways to change the bench afterwards are resetBench and loadBenchJson, which take a description or text from the caller. Nothing reruns build(), which is the step that consults MDIOSIM_BENCH. Because the statics are hidden inside lockedBench, a second entry point can't reach them. So I'm pulling the bench and the flag into a heap-allocated ProcessState in an anonymous namespace, reached through processState(). It is leaked like the old bench, so destruction order stays a non-issue.

reloadBench() takes benchMutex(), marks built, and calls build(state.bench). Setting built first means a lockedBench call made later won't build a second time. I'm assuming build() fully replaces any earlier boards rather than adding to them. I still need to check that. The header also needs a declaration for the new call. Tests should check three things: changing MDIOSIM_BENCH and then reloading picks up the new file, an unusable file gives a bench with no boards, and reloading before first use builds exactly once.